When a saint of the day shares a Sunday with the Fathers or the Righteous, the dismissal commemoration puts a double blank before "and of". The published calendars use a single blank there. The text should match them, and the checker should stop accepting that double blank.

The sentence validator doubleBlanksAllowed walks every non-overlapping double blank in a sentence. It accepts one in two cases. The first is when it sits at ",  and of", the join between a saint's name and a following Fathers clause. The second is when nicholasOnThursday holds and the text "this day,  " ends at it. The first case exists only because the joined Fathers strings in the Fathers-Sunday table begin with " and of", and they are appended after a name that already ends in ", ". That table is being reduced to a single commemorated string per Sunday, which probably means the join is now built with one blank. So the fathers exemption should go, and any leftover double blank at a join should fail the check instead of passing quietly.

I keep the St. Nicholas exemption as it is, including its at >= 9 guard. I also update the comment so it names only that case. The tests should pin down the single-blank joins: 8 June 2003, 13 July 5175 with both councils, and 12 October 2025. Any stray double blank outside the Nicholas case should be rejected.